Words that begin statements, such as DIM, SELECT or MAT, cannot be used as variable names today. A program that assigns DIM = 1 is parsed as a DIM statement and fails. In this BASIC dialect these words are legal variable names, so real programs that use them should compile and run correctly.

Right now the statement dispatcher in the Compiler reads the leading identifier and compares it against keywords like IF, FOR, LOOP and the rest. So a line like "DIM = 1" goes to the DIM handler, which then chokes on the '='. The simplest fix that fits the grammar is a one-token lookahead: if the word is followed by '=' and is not a reserved word, it is an assignment, so I call assignment() before any keyword checks. I keep the reserved() guard so truly reserved words still can't be hijacked. I'm not listing exceptions one keyword at a time, because that would leave every other statement word broken.

A related issue is in Files::list. A SELECT into a variable that already holds a list pushes a new one each time, so lists pile up in a loop. I'll reuse the held slot instead. The test should assign to DIM, SELECT and MAT on one line and print their sum, 6.